The HTML Help page of Project Options only lets the user type the help window's left, top, width and height as numbers. There is no way to place the window visually. The page should offer the position wizard. Whatever it returns has to land in those boxes as values they accept.

Today the HTML Help page has four spin boxes: X, Y, Width and Height. It has no way to drag a window into place. A position wizard dialog already exists, and it returns a QRect. That rect may lie off-screen or have sizes outside what the boxes take. The boxes hold left and top in the range 0..9999 and width and height in the range 1..9999. I want the clamping to live in a Qt-free function in the options header, next to CheckOptions and CompilerForKindIndex. That way it can be tested without a UI, instead of clamping inside the button's lambda. The function takes and returns a TPixelRect, so the header needs the position wizard's header for that type.

Edge cases are negative left or top, width or height of zero, and values above 9999. Each field is clamped on its own with std::clamp. The form adds a button, creates the wizard lazily, and does nothing when the wizard is cancelled. Tests should pin each bound. A zero width should become 1, a negative left should become 0, 10000 should become 9999, and in-range values should pass through unchanged.